The built front-end is packed into the program as a generated table of Brotli streams, one per file. Serving it pulls Brotli into the build and depends on a separately generated, sorted table. Its tests also have to compress fixtures by hand with the Brotli encoder. I want the front-end carried through the Qt build instead, compressed where that saves space. Request paths should resolve exactly as they do now: exact, case-sensitive keys with the same fallbacks, and a folder never served as a file. Every built file should come back byte for byte.

Today `EmbeddedAssets` is a span of `EmbeddedFile` records, each holding a key, a pointer to one Brotli stream, its size and its raw size, kept sorted by key. There is also a span of script hashes that is carried but never applied. `find_embedded` binary-searches that table, and `decompress` runs `BrotliDecoderDecompress` into a buffer sized from `raw_size`. `resolve_app_path` hands back an entry pointer. All of this needs Brotli linked in and a generator producing the table. Since the app already uses Qt, I'd rather have the files be Qt resources under a single root.

`EmbeddedAssets` then shrinks to a root string. The lookup becomes `has_embedded` plus `read_embedded`, which returns a `QByteArray`, and `resolve_app_path` returns the matched key as an optional string. I'm dropping the hash span along with the table; anything that still reads it needs a look. One catch is that Qt cleans resource paths, so "a/../b" would find "b". A key containing "." or ".." components could therefore reach outside the root, and I reject those, along with keys that don't start with "/". A resource folder is valid but has no data, so I treat only entries with data as files. A read fails if the uncompressed size doesn't match. The scheme handler switches to keys, and the `QByteArray` goes straight into the buffer without a `fromStdString` copy.

The tests should embed a small fixture tree the same way the program embeds its own. They should check that every file under it is served byte for byte, and that the resource root holds no extra files. The existing route table stays, plus a case showing "/_app" falls back to "/index.html". I also want a test that a ".." key cannot reach a file outside the root.